Today the block table keeps every block of the PST as a flat array of records sorted by BID, and each commit has to rebuild the whole BBT from that array. On a file with many blocks, a commit that adds or drops a handful of blocks still rewrites the entire BBT, so commit cost grows with the size of the file rather than with the size of the change. The block table should instead hold the BBT as its pages, so that a commit rewrites only the pages whose blocks were added, removed or changed their reference count. Lookups, reference counting and iteration must behave as before.

The block table now keeps a std::vector of BlockRecord in BID order. New BIDs only grow, so add appends and lookups binary-search. A removed record is not taken out at once: its refs is set to 0, a separate live_ count tracks the real size, and a compact() pass squeezes out the dead records later. forEach skips the zero-ref records. None of this knows about BBT pages. At commit time the tree is probably rebuilt from all records, which makes every commit proportional to the whole file.

A new copy-on-write B-tree template is meant to replace the NBT's map as well. It holds pages in memory, marks the path to every change as dirty, and on commit writes only the dirty pages, children first, into fresh space, handing back the places it freed. The BBT can reuse it if I give it a traits type. BbtTraits sets the entry type to BlockRecord, the page type to kPageBbt, the leaf capacity to kBbtLeafMax, the entry size to sizeof(disk::BbtEntry), the key to the BID value, and encodes a record as a BbtEntry from the bid, ib, cb and refs. With that, find, size and forEach become one-line forwards to the tree, and records_, live_, lookup and compact all go away. Since the tree really erases entries, refs no longer doubles as a deletion marker, so that comment on the field goes.

I considered keeping the vector and adding dirty-range tracking over it, but that would repeat page splitting and the mapping to page boundaries that the shared tree already does. One generic tree for both NBT and BBT is simpler to trust. I add lastBid_ so add can check that BIDs keep rising, as the vector's append relied on. addRef and dropRef must go through the tree's modify so the leaf and its ancestors get marked dirty. A read through find followed by a write would leave stale pages on disk. erase maps onto the tree's erase, which also collapses a root left with one child. I also expose tree() so the database's commit can call commit on it and collect the released page places.

Tests should cover a few things. A commit after changing a single refcount should rewrite only that leaf and its path. Finding each BID should still work after inserts large enough to split pages, and after erases that shrink the root. forEach should visit the blocks in BID order with the counts they hold after addRef and dropRef. A missing block in addRef should still throw a PstError that names the referrer.